The music's synthesizer opens the whole SoundFont for every tune, even though a tune plays only a few presets. With a full General MIDI set, that means reading and holding far more data than the music needs. The music should get only the presets the tune plays, with no more sample data than the game allows its music. A font that has no usable samples for those presets should fail when the tune is opened, with a clear message naming the font, as a failed sound font does today. It should not play silence.

Today `SoundFont::NameForSynthesizer` returns the held file's name for a SoundFont, or the configuration path for Timidity. So FluidSynth reads the entire font each time a tune opens. Timidity already loads only the instruments a tune plays, but FluidSynth has no such economy. A large General MIDI font therefore costs its full size in reading and memory, even when a tune uses only the piano.

For an uncompressed SoundFont, I want to build a smaller font holding only the presets the tune plays. For each distinct preset set, I make it once and hand its name to the synthesizer. The opening step replaces `NameForSynthesizer` with a `NameFor(presets, name, error)` that can fail with the whole reason. Another way would be to cap what FluidSynth reads through its own loader, but that can't say which instruments a tune wants. Cutting the font also lets the game check the sample bound and the "no samples" case itself, before playback starts.

Where the cut font lives is platform-specific. On Linux it goes in a memfd reached through `/proc/self/fd`. On Windows, `HoldMadeFile` returns false and the whole font is named, since the music there is Timidity's. The chunk offsets are found once, when the font is opened, and only for plain SoundFonts. Compressed SF3 still goes to the synthesizer whole. That is why the existing hollow-font test switches to a `.sf3` file: only the synthesizer should find that one hollow.

There are several edge cases. A tune that plays no note still gets preset bank 0, program 0, since every channel starts on the piano. I keep the previous cut alongside the latest one, because a tune that is still loading may be reading it. The bound must be exact: a sample sized so that its data plus the 46-sample pad fills `kMaxCutSampleBytes` has to pass, and one sample more has to fail. A sample header whose end lies past the sample data must not count as playable. When nothing the tune plays can sound, the error reads "the MIDI sound font <path> cannot play the music: it has no samples for the instruments the tunes play".

For the tests, I build tiny fonts in memory with a small little-endian RIFF writer. Each has one preset, one instrument and one sample of chosen length. Running the checks on that font pins down several things:
- A sample at the bound cuts cleanly.
- A sample one past the bound fails with "more than the game gives its music".
- Cutting the cut font again gives the same bytes, which shows the cut holds nothing extra.
- Setting the second byte of the sample's end field produces the "no samples" message.

When a real font file is installed, I also check that its piano cut is under a tenth of the whole. I then break every sample header's end in a copy of that font, write it to a temp folder, and open the first music file through `SdlMediaPlayer` on the dummy audio driver. That open must return `kMusicFailed` with the exact message above.

Setting `SDL_AUDIODRIVER` to dummy is process-wide, so I clear it right after the open. The `RealSound` fixture probably sets that variable and `SDL_DISKAUDIOFILE` for its disk-audio runs. Its `TearDown` should clear both after `SDL_Quit`, so no later test inherits them.